Folder descriptors in the Linux filesystem code are managed by hand in several places. Each spot calls close itself, keeps its own copy of the open flags, and some define their own small owning wrapper. The removal code's parent-folder lookup has its own close/errno juggling, a hand-written destructor and deleted copies, and the tree walker and content reader do much the same again. This is easy to get wrong and easy to leak from. I want one shared way to own a descriptor and one shared set of folder-open flags, used consistently, with no change in removal behaviour.

Right now `open_parent_folder` opens "/" with a file-local `kDirFlags` (read-only, directory, no-follow, close-on-exec). It then walks every component except the last with `openat`. At each step it saves errno, closes the previous descriptor and restores errno, so the caller still sees why the open failed. The resulting int goes into `ParentFolder::fd`, and the file provides `~ParentFolder` to close it. The header deletes copying so that the descriptor is never closed twice. The tree walker has its own identical `kDirFlags` and its own manual closes, and the content reader has a private `FileHandle` class. That is three owners and two flag constants for the same idea.

I'm using the shared owning descriptor type (`UniqueFd`, from the descriptor header that the parent-folder header now includes) and the shared `kFolderOpenFlags`. `ParentFolder` then becomes a plain aggregate holding a `UniqueFd` and the name. The destructor, the deleted copy members and the default constructor all go, since the member carries move-only ownership itself. In the walk, assigning a fresh `UniqueFd` over the old one closes the previous folder. The loop condition tests the handle's validity rather than `fd >= 0`. At the end I move the handle into `parent.fd`, and `remove_checked` passes `parent.fd.get()` to `fstatat` and the removal helpers.

The delicate part is errno. The old code explicitly protected it across `close`. Now the close happens inside `UniqueFd`'s move assignment, after `openat` has already set errno. I need to check that the descriptor type's reset or assignment keeps errno intact. Otherwise "false with errno set" from `open_parent_folder` could report the close's result instead of the failed open. If it doesn't already, it should. The early `EINVAL` path and the return of the last component stay as they are.

Tests should pin down a few cases: removing a file and removing a folder tree still work; a path whose intermediate component is a symlink fails with a symlink-style errno (not something from close); and a missing intermediate folder yields `ENOENT`. It would also help to confirm that no descriptors leak across repeated calls, for example by comparing the count of open fds before and after.